The town index file that the import writes beside the area data is accepted whenever its structure holds: header, sizes, version and the data's fingerprint. If a bit changes inside the towns' entries after the file is written, every structural check still passes, and address search quietly gives wrong answers. The file should carry a way to prove its own bytes are intact. A damaged file, or one written before this protection existed, should be refused, so that the index is built from the data and answers stay correct.

Today the test's `writes` helper puts the given bytes on disk unchanged, and every row checks whether the resulting file is used. It covers an empty file, cuts, an extra byte, an index of other or older data, and a file from an earlier version. None of these rows covers damage that leaves the layout valid, and that is the gap. Flipping one bit near the end of a 16-byte town entry changes what a search reads, but no size or count check can see it.

I want the import to write the index block unchanged and then a trailer after it. The trailer is the tag "BRVTCRC1", the block's CRC-32 in little-endian order, and four zero bytes. The reader then checks that trailer against the block. I prefer a trailer to a CRC field inside the header. With a trailer, the block's bytes stay exactly what `TownIndex::Bytes()` gives, so the fingerprint check of the built index in the real-data test probably needs no new figures. The CRC also never has to cover a field that holds itself. The shared `Crc32` helper, which wraps libdeflate's zlib CRC, serves this file and also the readings file, which gets per-section CRCs in the same pass.

In the test, `FileOf(block)` builds what the import writes. `writes` now wraps its block with `FileOf`, so the existing structural rows still fail for their own reason and not merely for a missing trailer. A separate `writesRaw` lets me build files whose trailer is missing or wrong. "One byte more" becomes the full file plus one byte. New rows cover a bare block as an earlier version wrote it, a zeroed CRC (written at `good.size() + 8`, just past the tag), and bit flips in the first 101 towns' entries. I bound that loop by `header.towns.count` so a small fixture never writes past the table.

All of these rows expect the file to be refused. The real-data test should also pin down the behaviour that follows. With bit flips spread over 101 towns, `ReadTownIndexFile` returns nothing and `ReadAddressIndex` reports false. Resolved addresses must still match the intact store record for record.